When the link drops on its own, whether the serial port closes or the TCP socket disconnects, the periodic status poll keeps running. Each tick clears the information memo the operator is still reading, and on the serial port every write fails. A lost link should stop the poll just as an explicit Disconnect does.

Today ComPortAfterClose and ClientSocketDisconnect mark WriteExchangeOpen false, clear the busy state, log "Disconnected..." and disable BB_Restart and BB_Save. Neither touches main_->T_State_Info, so the status timer outlives the link. The operator's Disconnect path probably stops it already, which is why only user-initiated disconnects behave. When the peer or cable goes away, the timer keeps firing. Each tick wipes the memo and attempts a write that cannot succeed on a closed serial port.

I'll stop T_State_Info inside both after-close handlers, next to the busy reset, because those are the common endpoints every disconnect passes through. Stopping it in each error source instead would miss some. Calling stop on an already-stopped QTimer is harmless, so the explicit Disconnect path can run into this handler without trouble. A QTimer include is needed in this file. A test should drop the link without pressing Disconnect and check that the timer is inactive and the memo content survives afterwards. It should cover both serial and socket.